Two main-window behaviours need fixing and pinning down. First, a drive chosen from the CD-ROM submenu should put the disc's tracks into the playlist the user is looking at, even when "add in new playlist" is switched on. The tracks should come in name order, and hidden or non-track files should be skipped. A drive with no disc should change nothing. Second, "Сгенерировать HTML страницу" should open the saved report in the user's browser. The page must declare UTF-8 in its head so that Cyrillic titles display correctly. If the save dialog is cancelled, nothing should be written or opened.

Adding a disc from the CD-ROM submenu probably goes through the same path as an ordinary file add, so it follows AddInNew. That is wrong for a disc. The user picks a drive while looking at a playlist and expects the tracks to land there, not in a new list named after the drive. I want the disc entry point to target the current playlist explicitly, rather than flip the option off and back on. A temporary flip would be fragile and would leak the option's state if anything failed partway through. The drive listing should keep only visible `.cda` entries, sorted, so Track01 comes before Track02 whatever order the filesystem returns. An empty or missing drive must be a no-op: no new playlist and no rows.

The report action has two gaps. After the file is written, the user is left to find and open it by hand; it should be handed to the desktop as a local file URL. The file is written as UTF-8, but I can't rely on a browser guessing that from the bytes. The page needs a charset declaration inside the head so that names like "Песня" render. The save dialog's answer has no extension, so the report should end up as `report.html`. A cancelled dialog has to return before anything is written or opened.

For the test of the disc path, I set both addInNew and stdName and make two playlists. I select the second one and point AddAudioDisc at a fake drive directory containing two track files in reverse order, a hidden `.cda` and a text file. Afterwards the playlist names stay A and B, the current list stays 1, and the names read b, Track01, Track02. A second call on a directory that doesn't exist must leave the counts alone.

For the report I can't launch a real browser in a test. QDesktopServices allows a URL handler per scheme, so I register a small recorder object for "file" with an invokable `open` slot and unregister it afterwards. That object needs Q_OBJECT, so the test file must include its own moc output at the end. I trigger the menu action twice: once with a scripted save answer and once with none. Exactly one URL should be recorded, the report's. The file's bytes should contain `charset=utf-8` before `</head>`, along with the Cyrillic title encoded as UTF-8.

Adding a file to a playlist starts a scan, so the report test ends by waiting for the scan to finish. That keeps the fixture's teardown from racing it. Other tests in the project are changing alongside this one, but they don't bear on these two window behaviours.